Floats written into messages do not always read back as the values the program holds. Some lose digits, so two distinct values print alike. Others spill noise digits, such as a long tail after 0.07. Each printed float should parse back exactly and stay as short as possible.

The formatting helpers next to FormatFixed2 are built for fixed two-decimal output, which suits rates but not a float that a message quotes back to the user. Printing with a stream's default precision probably drops digits, so 1.0000001F would show as 1. Forcing max_digits10 does round-trip, but it turns 0.07F into a long run of noise digits. I want one FormatFloat that gives the shortest text that parses back to the identical float, which is what std::to_chars without a precision promises. Call sites that print floats in messages still need a look to move them onto it.

The test should round-trip each value through strtof and compare for exact equality. The values should cover ordinary decimals (0.07F, 1.2F), one ulp above 1, a subnormal (1e-40F), zero, a negative, and a value near the float maximum. It should also pin the exact text "0.07", so that a long round-tripping form cannot pass as shortest.